Opening the database through the connection succeeds even when the exam tables or columns are missing. Callers have to remember a separate schema check, and a bad database slips through when they forget. Open should reject such a database by default and leave the connection closed. Callers that really don't want the check should be able to opt out.

Right now Open parses the data-link file, checks the provider and that the file exists, and then calls OpenDatabase. Schema checking is left to callers. At least one test runs VerifyExamSchema by hand after Open. So a database that is structurally fine but lacks an exam table opens quietly, and the error only appears later, wherever a query fails. I'll move the check into Open itself and put it behind a public VerifySchema member that defaults to true. That way tools that only open the file directly, or that work on a partial database, can turn the check off. I'm not folding it into OpenDatabase, because creating a new file with `create` has to work on an empty database.

The important edge case is that a schema failure comes after the database is already open. I'll catch the failure, Close, and rethrow, so that Open's promise holds: on EDatabaseError the connection is closed. The header comment has to say this. The existing test should drop its manual VerifyExamSchema call and rely on Open. It should check that Connected() is true on success, and a failure case should probably check that Connected() is false after the throw.